Titles loaded from a title list written in a single-byte code page show as replacement characters and can lose their bytes on save. Such titles should be shown readably (as Latin-1) but kept byte-exact through moves, renames that leave them unchanged, printing and saving. Also, a name typed without an extension in the save dialog should be saved as the file type whose filter was chosen, not always as a playlist.

Today the track list keeps exact bytes only for the path column. Title text goes through QString::fromStdString, so non-UTF-8 bytes become replacement characters, and CellText then hands those back on save. The list control is moving to a display helper, platform::ShownUtf8, that decodes invalid UTF-8 as Latin-1, and to keeping exact bytes for both title and path. CellText will now return the raw bytes, so OnPrint, which builds display text for printing, has to pass titles through ShownUtf8 itself. Times and track numbers are plain ASCII, so they can stay as they are.

In OnSaveProject I am replacing the local WithDefaultExtension with platform::WithExtensionIfNone. The reason is that the save dialog now adds the chosen filter's extension to a typed name, so a name that reaches here with no extension means the playlist filter, and M3U is still the right default. The helper should also leave a path that ends in a slash alone. Tests should check that a code-page title survives load, a rename to the same text, a move and a save byte for byte. They should also check that a name typed with the .vxl filter chosen becomes typed.vxl and that filter 0 still gives .M3U.